The render test helpers only build and run on POSIX. They set environment variables with `setenv`. They decide whether the OpenGL paths can run by looking for an X `DISPLAY`. They hand `path.c_str()` to the PNG writer. On a Windows build none of this compiles or works. The helpers should build on both platforms and pick the right windowed video driver for each, so screenshot tests can run there too.

Right now `useHeadlessVideo` and `useX11Video` call `setenv` directly. `useX11Video` reads `DISPLAY` itself and forces `SDL_VIDEODRIVER` to "x11". `savePng` passes `path.c_str()` to `stbi_write_png`. That only works where `path::value_type` is `char`, and on Windows it is a wide string. I'll route the environment write through `platform::setEnvironmentVariable` from platform/process_info.h. I also need to confirm that header declares it for both builds.

For the display check I won't put `#ifdef`s in this header. I'm moving the decision into the test-environment support as `windowedVideoDriver()`, which returns null when there is no display. Its documentation promises "windows" on Windows, but today it only covers the DISPLAY→"x11" case, so it probably still needs a Windows branch. The header comment should say an X display applies on Linux. The name `useX11Video` is now a bit misleading, but callers use it, so I'm keeping it.

For the PNG path, `path.string()` is the simplest fix that compiles everywhere. On Windows it converts through the ANSI code page, so artefact names stay ASCII. The news code converts to UTF-8 instead, because its stb build expects UTF-8 names. A test should check that a saved screenshot lands in `artefactsDir()`, and that the GL tests skip cleanly when no driver is available.